Restoring trashed files reports coarse steps to the trash's step hook: "sync folders" is emitted once, before all folder and files syncs. Its step names and granularity also differ from those Trash::Move uses. Tests hooking these steps cannot tell which flush is happening, or pin the order in which the files, records and info folders reach the disk. Restore should report one named step per flush, using the same names as trashing.

Today TrashRestorer::Restore emits "sync folders" once and then calls SyncFolder on every destination folder and on each used trash's files folder. It then emits "remove records" and unlinks the records. Last it emits "sync info" once and syncs each info folder. Trash::Move spreads its own step() and SyncFolder/fsync pairs with separate names. So the two paths drift apart, and a hook cannot stop at a single flush. I'll give Trash a sync(name, fd, folder) method that calls step(name) and then flushes, either as a folder or with a plain fsync. It returns 0 or errno. Restore calls it per folder as "sync folder", per trash as "sync files", and per trash as "sync info". Restore still ignores the return, as it ignored SyncFolder's. Move uses the same helper and keeps its error handling. The class comment in the header needs the new step list. The restore test should record every step and expect exactly "restore", "restore", "sync folder", "sync files", "remove records", "sync info" for two files that go back to one folder from one trash. It should also still check that the files exist at "remove records".